Login and logout of the index semaphore file each carry their own copy of the same logic. Both try, with the configured number of attempts and pauses between them, to take the table's append-lock byte, and both make sure the byte is given back however the step ends. The two copies have already drifted in shape: login throws when it cannot get the byte, and logout goes ahead without it. I want one shared piece of behaviour for taking and releasing that byte, with the observable behaviour of login and logout left exactly as it is. That way a later fix to the retry or release only has to be made once.

Right now `IndexSemaphore::login` decides `takeTableByte` from `!table.appendLock && !table.fileLock`. When the byte is wanted, it loops up to `limits.attempts` times, pausing before every try except the first and calling `tryLock(tableByte, 1)`. If all tries fail it throws failure 1202 with "Cannot lock database for: ... [Database Semaphore]". After that a local `Release` struct unlocks the byte on scope exit, keyed off `takeTableByte`. The destructor has the same loop, written as a single for-condition that also checks `takeTableByte`, plus its own local `Release` keyed off whether the lock was actually obtained. It also tests `table_->file` before deciding to take the byte. Two local `Release` structs and two loops are doing one job.

I'll add a small non-copyable RAII class in the file's local area, next to `isToday` and `failure`. Its constructor takes the work area, the byte offset, a `take` flag and the attempt count, runs the retry loop, and records `held_`. Its destructor unlocks only when `held_` is true, and it exposes `held()`. Keying the release on "actually held" rather than on "wanted" is the right rule for both callers. In login the two are the same in practice, because we throw before the guard matters when the byte isn't held. The throw stays in login as an explicit `takeTableByte && !byte.held()` check, not inside the class, because logout deliberately tolerates failure. A constructor that throws would force logout to catch and swallow, which is clumsier than a query. I also considered a free function returning bool plus a scope guard, but that puts back the two-object pattern I'm removing.

Edge cases to keep straight. With `take` false the loop never runs, so `held_` stays false, nothing is unlocked, and login does not throw. With `attempts` at zero or below, nothing is tried. Login would then throw if the byte is wanted, which matches the old loop. The pause still comes only before retries, never before the first attempt. In logout the `table_->file` null check stays inside `takeTableByte`, so the class never touches a null file. The class holds a reference to the WorkArea. That is fine because both callers keep the table alive past the guard's scope.

Existing tests around login and logout should keep passing unchanged. What a test should still pin down: login fails with 1202 and the message when another holder keeps the byte for every attempt. Logout still completes and decrements the user count when the byte can't be taken. After either call returns or throws, the byte is free again, so another program can take it at once.